The viewer's logic headers (commands, view flags, route animation, route marks, options and the like) sit under app/ next to the Qt widgets, and the test helper viewer_map.h is included by a bare name. The Qt-free viewer code should live in its own directory, the map helper should sit with the other test support headers, and every include should follow.

This test file pulls in commands.h, route_animation.h, route_marks.h and view_flags.h from app/, and viewer_map.h by its bare name. The other files moving with it show where things end up. Those four headers go into a viewer/ directory. viewer_map.h becomes support/viewer_map.h, next to temp_dir.h and map_fixture.h. The widget headers stay in app/: info_pane, map_widget, map_overlays, menu_bar, route_replay and sound_player. So I keep those includes and point the rest at the new paths.

I also sort the include block alphabetically. That puts map_overlays.h before map_widget.h and groups the support/ and viewer/ paths. viewer_fixture.h keeps its bare name because it is not moving. This is only an edit to includes, so no new test is needed. The real check is that the test target compiles with the new include roots. It is probably worth confirming that the build's include paths resolve support/viewer_map.h from this test directory.